The S3 test server's checks and fault rules leave gaps. Version 2 signatures are verified only when the time travels as x-amz-date, so a bad signature on a request carrying a plain Date header goes unnoticed. Path encodings that Amazon S3 would reject in the signature pass. The ETag of a joined multipart object does not follow S3's format. No rule can answer an error before the request body is read, or break a response off mid-body. Without these, tests cannot trust that client signing, uploads and connection-failure handling behave as they would against real S3.

Today the header says the server checks version 4 signatures and leaves version 2 to s3rver, which only checks them when the time travels as x-amz-date. It also says s3rver decodes "%2F" and resolves "/../", so such keys can only be examined in requestLog(). The fault rules are error, error200, respond, dropDate, stall and stallRequest. An error is given after the request has been handled normally, and a stall holds the connection open after `after` body bytes until the rules are cleared.

The server itself, probably the middleware in front of s3rver, will verify version 2 signatures on every request and compare the raw path byte by byte with S3's canonical encoding, so "%65" for "e" or "%2F" for "/" becomes SignatureDoesNotMatch. It will also give a joined multipart object the ETag "<md5 of part md5s>-<n>". The "/../" limit stays, so the comment should keep only that caveat. The test signer needs a version 2 path that mirrors the published algorithm. That means HMAC-SHA1 over the method, Content-MD5, Content-Type, the Date (empty when x-amz-date is present), the sorted x-amz- headers and the sub-resources this system sends. It also needs an HTTP-date helper. Making hmac take the digest as a parameter, with SHA-256 as the default, keeps the version 4 callers as they are. A general base64 helper replaces md5Base64, which was tied to one digest.

For the faults, I add two actions to the enum rather than flags on existing ones. The action name is what the control request sends, so the server sees clearly separate behaviours. errorUnread sends an error before reading the body and then closes the connection. That is different from error, because the client may still be writing when the answer arrives. cut shares stall's `after` semantics, including -1 meaning nothing is sent, but it closes the connection instead of holding it. So the client sees a truncated body, not a timeout. A cut() helper parallel to stall() keeps the call sites short. On the client side, actionName needs the two new names, and addFault must send `after` for cut as well as stall. The status, code, message and contentType fields of errorUnread follow error: default status 500, default code "InternalError", and contentType defaulting to "application/xml" for the error actions. The field comments should say this.

There are edge cases to check. With cut and after = 0, the headers are sent and no body follows. With after = -1, nothing is sent at all. With after at or beyond the body length, the full answer probably goes out before the close, which is worth confirming on the server side. For version 2, sub-resources without a value must appear without "=". When x-amz-date is present, the Date line must be empty, or valid requests will be refused.

Tests should pin down several things. A version 2 request with a wrong signature and only a Date header gets SignatureDoesNotMatch, and a correctly signed one passes. A request whose path has "%65" where "e" belongs is refused. A multipart object's ETag has the md5-of-md5s form with the right part count. An errorUnread rule answers before a large body is sent and then closes. A cut rule delivers exactly `after` body bytes and then closes.